The program still builds its course from tables compiled into it and ignores any course.toml in the program folder, so a teacher cannot supply their own course. It should read the folder's course.toml, falling back to the shipped course when there is none. A file with errors should be reported by line and column, and should stop the program after an error box. Teachers should be able to test and view the file with `velmora-admin course check` and `course show`.

Today the course book is assembled from the compiled tables. `shippedCourse` fills parts of the title page from `courseTexts` and the caption and the rest from literals, and `itemOf` turns main-menu entries into items, finding each item's `afterTest` by scanning `UnlockChain` rows. A comment marks this as interim until course.toml is read. I want one path for every course: `read(folder)` parses the folder's course.toml, and for a folder without one it parses the shipped course's text, which is built into the program and exposed as `builtInText`. That keeps the shipped course under the same rules as a teacher's file, and it gives `course show` something to print. Parse errors throw `Failure` as "course.toml:LINE:COLUMN: problem". A file that exists but cannot be opened also throws, with the file's error string.

The book also records its absolute `folder`, so `path()` can resolve "/"-separated paths like "data/info/lig-1.html" against it. `path()` matches letter case the same way data files are matched. The cached per-folder read keys on the file's path, modification time and size, or on a built-in mark when there is no file, so an edited file is read again. In `main`, windows now come from `openProgramWindows` and the program returns 1 when the course cannot serve. The admin tool gains `courseCommands`, and the guide needs examples of both commands. Tests should cover: a folder without a file yields the shipped course, error positions, case-matched `path()`, and the guide's examples running as written.